When a key hits a letter, its explosion can be cut off partway through. A player woken from rest may report its first frame about a second after the hit. The explosion should then still play in full once it starts, and still leave the screen when it ends.

Right now `Explosion::tick` counts `ticks_` from the moment the explosion is shown. The first tick that sees the movie playing sets `started_`. The `kMostTicks` cap is measured against that same counter, whether or not the movie has started. So a player that takes a while to report its first frame uses up much of the cap while it waits. The burst is then hidden before it finishes. The cap exists to bound a movie that never reports its end, so it should run from the start of playback, not from the hit.

My plan is this. On the first tick that sees the movie playing, I set `started_` and reset `ticks_` to zero. The `kMostTicks` check then applies only once `started_` is set. Before the start, the only way to hide is the `kWaitTicks` wait with nothing playing. A movie that plays and then stops still hides at once. I'm renaming the parameter to `moviePlaying` to make its meaning clearer.

This changes one edge case. An explosion that plays from the first tick and never reports its end is now hidden one tick later, at `kMostTicks + 1`. The existing test row needs that value. A new row should cover 26 waiting ticks, then 40 playing ticks, then a stop, and expect the explosion hidden at tick 67. A window-level test should also drive three close hits through a late first frame.